The main dialog's code reaches a process-wide module state for everything. That state holds the picture control, the Build Index button and the progress meter. The index build also makes its own access-UI object internally. So the dialog cannot be built in isolation, tests must reset a global between runs, and the controls live in a different place from the dialog that owns them. The wanted outcome has three parts. The dialog's controls are all reachable through the dialog's own structure. The module state and the access UI are handed in explicitly by whoever runs the dialog. When the dialog closes, it is torn down along with every control.

Today `BUILD_MAIN_DIALOG` fetches `Module()` itself and returns a `MainDialog` by value. That struct holds the `TDialog` and references to most of its controls. Three controls are stored elsewhere, in the module state: the picture (`oImage`), the Build Index button (`oBtnBuild`) and the meter. The callbacks `BUILD_INDEX_ACTION`, `DELAY_CHANGED`, `STEP_CHANGED` and `FRAME_SET_CHANGED` take no state and presumably reach the global too. `MAKE_INDEX` goes further: it constructs a `KitAccessUi` locally and calls `Module()` again. So both the module state and the access UI are ambient. The test harness has to assign `app::Module() = app::ModuleState{}` just to start clean.

The root problem is the hidden global. It also splits ownership: the dialog owns the image, button and meter, but pointers to them sit in long-lived module state and outlive the dialog. My plan is to move those three pointers into `MainDialog`, next to the other controls. `ModuleState&` becomes a parameter of `BUILD_MAIN_DIALOG`, `ACTIVATE_MAIN_DIALOG`, `RUN_MAIN_DIALOG` and each callback, and `netaccess::AccessUi&` one of `BUILD_MAIN_DIALOG`, `RUN_MAIN_DIALOG` and `BUILD_INDEX_ACTION`. `BUILD_INDEX_ACTION` additionally takes the `MainDialog&`, because it needs the meter and the image, which now live there. The header needs `access/access_ui.h` and `app/module_state.h` for the reference types, plus `kit/image.h` and `kit/meter.h` for the new members.

One alternative is to keep returning `MainDialog` by value. That breaks once callbacks capture references to the dialog object, because a move would leave them dangling. So I return a `std::unique_ptr<MainDialog>` and delete the copy constructor and copy assignment. The dialog then stays exactly where the builder made it. The header comment spells out the lifetime contract: `m`, `ui` and `bound` must outlive the dialog, and the control pointers are only valid while `oDlg` lives. A second alternative is to keep a global accessor but reset it carefully. That would leave the test isolation problem unsolved.

A few edge cases matter. Teardown order matters in the harness: `d_.reset()` must run before `FREERESOURCES` and `DBCLOSEALL`, so the controls die while their resources still exist. `ButtonSettings` and `List` used to read `Module().cImgPath`. They now get the full picture path or the image folder passed in, so nothing in the dialog file touches the global. `MAKE_INDEX` drops its local `KitAccessUi` and its `nCount` out-parameter, and takes `m` and `ui` instead. Its `BUILD_WHILE` now takes `m`. In the same pass the index build moves to an `OrderBuild` loop with an interval of `std::max(m.nStep, 1L)`. That guards against a zero step, which the old `conditions.every = m.nStep` did not do. Whether `BUILD_PROGRESS` still takes a count needs a look.

Every caller of these functions has to follow the new signatures. That includes MAIN's start-up, which must own a `ModuleState` and an access UI and pass them down. The module state loses its control fields, and any other reader of `m.oImage`, `m.oBtnBuild` or the meter must switch to the dialog. I still need to check whether `Module()` is needed anywhere once this is done.

For tests, the harness owns a `ModuleState` and a `KitAccessUi` as members and builds the dialog over them, with no global reset. The layout test should read `d.oImage` and `d.oBtnBuild` from the dialog and check they sit where the dialog places them. It should also confirm labels are as wide as their text at twice the given size, as the test's comment describes. A useful test is one that builds and destroys two harnesses in sequence, to pin that no state leaks between them.